The file cipher and the work-folder helpers find their data root through process-wide state set by SetDataRoot. Every caller and every test must remember to set that root first, and a test that forgets, or a second root used in the same process, quietly works against the wrong folders. I want enciphering and deciphering a file, creating the work folders, and making or clearing temp files to act on a data root the caller names directly. Then two roots can coexist, and the tests no longer depend on hidden state left behind by earlier ones.

Today SetFileCrypt takes only an input path, an output path and a direction. Where it puts its intermediate file is decided by the global data root. The round-trip test checks that no temp files are left in the root afterwards, and the refusal test checks that nothing starting with ".sor" is left. Both only work because the cipher quietly writes into that root's WORK folder. The same hidden dependency runs through CreateWorkFolders, MakeTempFileName, ClearTempFiles, WorkTempArea and ExtractTempArea. Each reads whatever SetDataRoot last stored.

That is the real problem. A test that builds a TempRoot is probably relying on it to install itself as the global root. The CLI detection test has to call SetDataRoot with a "home" folder before enciphering a user dictionary. The unwritable-root test flips the global between a path under a file, the temp root and the empty string, and must restore it by hand. Any test that forgets to restore it leaks state into the next one.

I could keep the global and add a guard object that sets and restores it. That would still leave a single root per process and keep the coupling invisible at the call site. Instead I'll make the root an explicit first parameter, a DataRoot value. SetFileCrypt then becomes SetFileCrypt(root, in, out, encipher), and the work-folder helpers take the same root. DataRoot gets accessors such as WorkFolder, WorkTempArea and ExtractTempArea, so paths under the root come from the object and not from a free function. A default-constructed DataRoot stands for the empty root. It must still make CreateWorkFolders fail and make MakeTempFileName return an empty string, as the old empty-string case did.

In this file I only thread the temp root through every SetFileCrypt call. TempRoot needs to be usable where a DataRoot is expected, whether through its dataRoot() accessor or a conversion. That way the tests can hand `root` straight in. Everything else has to move with it. The dictionary builders (SetSystemDicMake, SetSettingFileMake, SetUserDicMake) take the root too, and so do the list-file code and the data-root and file-helper tests. The CLI test builds its own DataRoot for "home" and writes the dictionary through home.WorkFolder("USERDIC/SECRET.UDC"). Whether the CLI entry point itself still sets up a root for the run needs a look, since that test then runs the CLI without passing the root.

The edge cases to keep are those the tests already pin. Sizes 0, 1, 1001, 1002, 1003, 2004 and 70000 must round-trip with the output the same size as the input. The fixed hex vector for EXT_INC.PID must not move. An input and output naming the same path, with blanks around it, is refused and the file stays as it was. A missing input creates no output. An existing longer output is replaced. A folder as input fails and leaves the old output and no ".sor" leftovers. A folder as output fails. A truncated enciphered file deciphers to the matching prefix.

The tests here should keep asserting those behaviours with only the root argument added. That shows the explicit root changes no bytes and no temp-file hygiene. The companion tests should prove that no hidden global is consulted anymore. Two different roots are used without any SetDataRoot call, and a default DataRoot fails cleanly.